The read-throughput benchmark compares a fresh ReadToStream against a plain receive loop, but the plain loop reads into a buffer that is already zeroed before timing starts. A fresh stream has to fault in its pages while it receives, so the headline ratio mixes page-fault cost with stream overhead. I want a like-for-like baseline, a plain loop that also pays its page faults while receiving, plus a reported ratio against it. That way the stream's own cost can be judged on its own.

Right now RunReader's "plain" mode mallocs kBody bytes and memsets them before the clock starts. The plain receive loop therefore never takes a page fault inside the timed region. A freshly grown stream does take those faults, so "ratio ReadToStream/plain" probably overstates what the stream abstraction itself costs. The fix is a control case, not a change to the existing one. Keeping "plain" as it is preserves the existing printed ratios and their meaning, and a separate "plain-untouched" mode isolates the page-fault component. The simplest way is to share the plain code path and make only the memset conditional on mode == "plain". The socket, receive loop and reporting then stay identical between the two. Because malloc leaves a fresh large allocation untouched, the untouched buffer should behave like newly grown stream memory.

The new mode goes at the end of the modes vector, not in the middle. That keeps the indices 0, 1 and 2 used by the existing ratio and RSS lines valid, and makes the new mode best[3]. I print one extra line for the untouched-plain seconds over the fresh-stream seconds, following the existing ratio convention where the plain time is the numerator. The per-round loop and best/all bookkeeping already size themselves from modes.size(), so they should need no other change. I still need to check that the child dispatch and the RSS reading accept the new mode string.